Reading and writing radio data files only reports failure by popping up a message box, so callers must pass message boxes and an owner window just to load or save a file. Tests and benchmarks need fake or console boxes to see what went wrong. Failures should come back as a value the caller can inspect and show however it likes.

Today ReadRadioDataFile and WriteRadioDataFile take a platform::MessageBoxes and a Window owner. On failure they show one stop-icon message captioned with the model and return a bool. That couples the document layer to the UI. In this test file it forces a RecordingBoxes just to check that opening a FIFO gives "Cannot open file:\n" plus the path. The plan is for the document header to describe a failure as a value: a DataFileError with a kind, the path and, for a different radio, the model text. DataFileErrorMessage supplies the wording, and the file I/O moves behind storage/document_file.h. Read then takes the destination, the path and the model and returns an optional error. Write needs no model at all.

In this test I switch the include to storage/document_file.h and drop RecordingBoxes. I assert that an error comes back and that DataFileErrorMessage gives the same text the box showed. That pins down that the message text does not change. The check on OpenRegularFileForReading returning -1 for the FIFO stays as it is, since that is still what keeps the read from blocking. The other callers, the smoke tests, shell test helpers and benchmarks, need the same rewrite. Probably every place that shows these errors, such as the shell and the Qt face, still needs a look so it shows the message with the caption from DataFileErrorCaption.